Two things go wrong with the clipboard in the main window. Pressing Ctrl+V in a text field, such as the zoom box or a text cell of the sheet, runs the menu's clipboard import and replaces the whole document instead of pasting into the field. Ctrl+A, Ctrl+X and Ctrl+C are also taken by the menu there. Separately, a clipboard import replaces unsaved data without offering to save it. Inside a text field these keys should edit the field's own text. An import over unsaved work should first ask the usual save question, and Cancel should keep the data.

Today the menu shortcut guard lets a key through to the focused editor only when it is a plain key: no Ctrl, Alt or Meta, and not F1 to F35. Every other key is matched against the enabled, visible actions of the window, so the menu command wins wherever the focus is. The usage test `menuKeysWinWhereverTheFocusIs` encodes exactly that: in the zoom box and the sheet text, only Del is expected to stay with the field. Everything else, Ctrl+V included, is expected to trigger the command. That is how a paste into a title ends up running `mnuClipPaste` and replacing the document. The commands on Ctrl+A, X and C, probably `mnuAdd`, `mnuCut` and `mnuCopy`, likewise steal the field's own editing keys.

I want the guard to step aside for text-editing keys when the focused widget is a text field. I will test for select all, copy, cut, paste, undo and redo with `QKeySequence::StandardKey` matching rather than hard-coding Ctrl plus a letter, so the platform's own bindings count. A "text field" means something with a caret the user types into: an editable line edit, an editable combo box, a writable text edit or plain text edit, or a spin box. Read-only fields keep handing these keys to the menu, which seems right, because there is nothing to paste into. I prefer this to dropping the shortcuts from the actions. Away from text fields, Ctrl+V has to keep importing the clipboard.

The test data then marks five commands as text keys in a text field: `mnuDelete`, `mnuAdd`, `mnuCut`, `mnuCopy` and `mnuClipPaste`. It expects `reachesCommand` to be false for them there. To check what happened to the text, I set the clipboard to "7" before the key click and keep the caret at position 0. Del removes the first character, and Ctrl+V puts "7" in front. Ctrl+A, Ctrl+C and Ctrl+X leave the text as it was, since nothing is selected when X is pressed. Pinning the resulting text, not just the trigger count, proves the key reached the field and was not merely swallowed.

The second problem is in `MainWindow::importClipboard`. After normalising the line ends to CR LF, it goes straight to `importClipboardText` and `takeReadResult`, with no save prompt. The fix is to call `askSave()` first, but only when `clipboardImportBytes` finds something to read. That way an empty or unusable clipboard does not raise a pointless question. The order matters: checking for content first avoids a prompt that leads nowhere, and asking before reading means a Cancel leaves the document untouched.

A new test, `clipboardImportOverUnsavedDataAsksFirst`, walks the states. A first import into a clean window asks nothing. The pasted numbers count as unsaved, as the existing exit test already relies on. So a second import asks once, with the text "データが変更されています。保存しますか？". Answered Cancel, it keeps `lastRow` at 1 and the cell at (1, 1) at 4.0. Answered No, it takes the new one-row, three-column data, so `lastRow` becomes 0 and `lastColumn` 2. Finally, an empty clipboard triggers no further question, and the asked count stays at 2.

Alongside this, the guard needs the extra widget includes. It is worth checking that nothing else in the window depended on Ctrl+A or Ctrl+C reaching the menu from inside a text field.